When the converter is given a file that is not a scan at all, such as an empty file, plain text or binary junk, it prints misleading warnings about a missing z-scale, header or image size. It should instead give one clear warning that the file is not a scan and skip it.

Today file_warning_text maps each Failure to its warning line. A file with no header keys at all falls through to the no_image_size case, "Couldn't find image size". For all-NUL or garbage input the corpus expects the z-scale and header warnings on stdout too, before that line. That reads as a damaged scan when the file was never a scan. The cause is that nothing tells "no header key at all" apart from "header present but missing the image length". I add a distinct not_a_scan failure next to no_image_size in the enum and give it its own warning text. I don't try to reword no_image_size, because that case stays right for a real header that lacks the length.

The detection itself belongs where the header is parsed. It probably needs a look so that it fires before the z-scale warning is printed, since the updated corpus expects empty stdout for all-nul and binary-garbage. Tests should pin this down. The empty file and a short text file should each give the exact not-a-scan line and write nothing. The all-nul and garbage corpus entries should carry only that warning. A header with keys but no image length should still say "Couldn't find image size".